The optimiser's global stage starts ISRES from the centre of the box with no prior look at the landscape. On problems where the feasible optimum lies against a constraint boundary, the search can miss the best region entirely. An example is minimising BILM's R1 subject to HO<=0.2. The optimiser should first survey the whole box evenly and then search from the best point found. The header comment should say so, and the budget split should be described truthfully.

Today, run() either computes every point when the box is small enough, or gives 60 % of `evaluations` to ISRES and the rest to COBYLA. ISRES starts at x = 0.5 in every coordinate. A stochastic search seeded from the middle with a fixed budget can spend its effort in the wrong basin or in an infeasible area. It does worst when the optimum hugs a constraint. The test against the grid of held values can then catch the answer losing to a grid point. I want a cheap, even look first: m points per input, with m the largest count whose m^n stays within a fifth of the budget. If even 2^n exceeds that share, no grid is taken. ISRES then starts from the best point so far, or from the least-violating point when nothing is feasible yet. I could instead run several ISRES restarts, but a grid is deterministic and covers the box's corners and edges.

The grid's points count against the 60 % global share, so the header has to say that share includes the grid and that COBYLA gets the rest. Stage 3's single steps also cannot slide along a boundary, so I am adding a window search over nearby held points. How it fits into stage 3 probably needs a look in run(). The BILM test case becomes a minimisation of the input R1. The grid test then has to read an input objective, and it should pin down that the result is no worse than the grid and that the certificate holds.